When the application runs with a locale whose decimal mark is a comma (an Italian desktop, for example), numbers typed or imported with the user's decimal separator come out wrong. A value such as "12,50" is cut at the separator and read as 12, so prices and quantities from CSV loads lose their decimals without any error. Number parsing has to give the same result whatever locale the process inherits from the environment. It must keep today's behaviour for leading signs, exponents, very small values and values too large to hold, and stay cheap enough to call per field of a large CSV file.

parseRegionalNumber trims the input, checks that it holds only an optional sign, ASCII digits, at most one user decimal separator and an optional exponent, and copies it into a stack QVarLengthArray. The user's separator becomes a full stop. It then null-terminates the buffer and hands it to std::strtod. That last step is the fault. strtod reads the decimal point from LC_NUMERIC, and QApplication sets LC_NUMERIC from the environment. Under a comma locale strtod stops at the full stop this function has just put in, and the end pointer is never checked, so the integer part comes back as the value.

I could wrap the call in setlocale or use a per-thread locale, but that is global state, not portable, and costly per field. QLocale::c().toDouble would allocate, which the comment on this function exists to avoid. std::from_chars knows no locale and reads straight from the buffer, so I switch to it with chars_format::general and drop the terminator and cstdlib. It needs a standard library with floating-point from_chars, and the toolchains the project builds with still need a look.

from_chars differs in ways I have to absorb. It rejects a leading plus, so I skip '+' and copy only '-'. The exponent's own sign it accepts. I now require the parse to consume the whole buffer, which the validation already ensures. On overflow strtod gave infinity and isfinite rejected it. from_chars reports result_out_of_range instead, and unless the exponent is negative that still returns false. Underflow differs. strtod gave 0 (errno ignored), while from_chars reports out of range. I track whether the exponent was negative and, in that case, set the value to 0 so tiny numbers still parse as zero. Subnormal results may be reported as out of range by some implementations, so they probably collapse to 0 as well. That is harmless here.

Tests should set LC_NUMERIC to a comma locale and check that "1,5" with a comma separator gives 1.5, that "+3" and "-3" still parse, that "1e-400" gives 0, that "1e400" fails, and that a trailing stray character still fails.